The function that paints the kit's icons has grown into one switch covering every icon, from navigation marks to media, actions and places. It is far too long to read or review, and the cases mix two drawing styles: some use a local `at` helper and raw painter calls, others use the shared unit-painter helpers. Adding or fixing one icon means scrolling through all of them. I want the drawing organised by kind of icon so each part stays short and readable. Every icon must look exactly as it does today, and the public painting entry point must not change.

Right now paintKitIcon works out a centred square of side `side` from the box, saves the painter, turns on antialiasing, and builds a UnitPainter. It also defines a local lambda `at` that maps unit coordinates into the square, keeps a copy of the pen, and then runs one switch over every KitIcon. The earlier cases, Search through ChatBubble plus a few later ones such as Eye, CloudOff, Pause and Link, draw with `painter`, `at`, `side` and `color` directly. The rest draw through UnitPainter helpers like line, poly, dot and circle. Because of this, the switch cannot be broken up without first settling on one set of names to draw with.

The UnitPainter already holds what those direct cases need: the painter as `p`, an `at` mapping, `side`, `color` and `pen`. So I will rewrite the direct cases against `u.p`, `u.at`, `u.side`, `u.color` and `u.pen`. Each case keeps exactly the same coordinates and calls, so nothing draws any differently. After that, no case depends on locals in paintKitIcon, and the cases can move into separate functions in the anonymous namespace that take only the UnitPainter and the icon.

I will split by kind: navigation and list marks, people, state (lock, eye, the "off" variants), media, actions, and places and devices. Each function keeps its own switch with a `default` that returns false and returns true after a handled case. paintKitIcon then tries the groups in turn and stops at the first that claims the icon. I also considered having paintKitIcon itself switch on icon ranges and pick a group. That would tie the grouping to the order of the enum, and moving an icon between groups would silently break it. Having each group answer for its own cases keeps the knowledge in one place. A function that returns false does nothing to the painter and at most builds an empty local QPainterPath, so trying the groups one after another cannot leave a pen or brush behind.

There are some edge cases to check. The star block has a `break` inside an `if` for the filled Star. That break still leaves the switch and reaches `return true`, so the outlined branch is still skipped as before. Cases that share a body, like Lock and LockOpen or Eye and EyeOff, must stay together in one group. Cases that change pen or brush, like MoreHorizontal, Pin and Pause, are still followed by painter.restore() in paintKitIcon, because the save and restore stay there and wrap the loop. An icon that no group handles draws nothing, which is how the old switch behaved when it had no matching case.

The functions take UnitPainter by reference, so its members must be reachable. They already are, given that the existing helpers use `u.pen`, but I will confirm that `p`, `at`, `side` and `color` are visible too. The list of group functions is an initializer list of function pointers. All six must share the signature exactly, or deduction fails. allKitIcons moves below the helpers and is unchanged.

A test should paint every value from allKitIcons into an image at a couple of sizes and colours, and compare the pixels with references taken before the refactor. That pins down that no case was lost, moved into two groups, or had a coordinate changed. The test should also assert that every icon puts at least some pixels on the image, which catches an icon that fell through to the default in every group.